Published classes still get their class record from a function-local static that is built at run time. When an application is built with a different compiler than the library, the copy the dynamic linker binds may not be whole. The record of a published class should be constant data, fixed at compile time, so that every binary sees the same complete record, just as plain declared classes now do.

Right now VCL_DECLARE_PUBLISHED_CLASS builds its TClassInfo as a static local inside StaticClass(), from the name, Parent_::StaticClass() and &ClassName_::PublishedTable. That needs a guard and start-up code. An application built with another compiler than the library can then bind to a record nobody has filled in. TObject and VCL_DECLARE_CLASS are moving to a constexpr ClassRecord_ member, and StaticClass() will just return its address. The published macro should work the same way. The record also has to chain to &Parent_::ClassRecord_ and not call the parent's StaticClass(), because that call cannot happen in a constant expression.

There is one ordering issue. The record stores &ClassName_::PublishedTable, so the declaration of PublishedTable has to come before the constexpr member. Taking the address of a declared static member function is fine in a constant expression, even though it is defined out of line. I keep the ClassType() override as it is. For tests, I want static_asserts on a published class's record: the name, the Parent pointer to its ancestor's ClassRecord_, and probably that the table pointer is non-null. The published classes that exist also need a look, to confirm that each parent exposes ClassRecord_.